Several value tests each include the aligned-heap header and declare their own alias for `groundwork::core::mem::aligned_heap`, only to read its allocation and live-block counters. The resolver memo test spells out the full `aligned_heap::live()` each time, while one other test already uses a local `heap` alias. That duplication is noise, and it makes the tests disagree on what to call the counter. The wanted outcome is one shared, consistently named heap counter for all value tests, so each test reads `heap::live()` and `heap::allocations()` without its own setup.

Today the resolver evaluator test includes the aligned_heap header and has a using-declaration for `groundwork::core::mem::aligned_heap`. It snapshots `aligned_heap::live()` around a memoised array result to check that only the memo's copy is still held (live + 1). It also checks that two attempts at a throwing evaluation leave the live count unchanged. The element-access, raw-value and indexable tests repeat the same include and declaration for the same counters. The array test already calls it `heap` through a local alias. There is no real need behind all this; the only cause is that each test sets up its own access to the counter.

The tests already share test_support/values.hpp, which sits in `lang::core::test` and is pulled in with `using namespace test`. So I'll move the include there and add a single `using heap = groundwork::core::mem::aligned_heap;` next to `nan`, `inf` and `make`. I'll also extend the header comment to say it provides the heap whose counts show when storage is shared or copied. Each test then drops its include and its using line and calls `heap::live()` or `heap::allocations()`. I choose the short name `heap` over `aligned_heap` because the array test already uses it, and because `heap` fits beside the other short names the header gives. This file must still reach values.hpp. Its own includes aren't in the hunks here, so I need to check that it includes values.hpp directly or gets it through another test_support header.

The assertions themselves stay the same: the same snapshots and the same expected deltas. Success means everything compiles with no name clash, especially in the array test, where the local alias goes away. The counts should pass unchanged, with the memo still holding exactly one extra block and failed evaluations leaking nothing.